Loading a large query result is slower and uses more memory than it should. Every field of every row becomes a Value, and today's Value carries padding that pushes it past a cheap allocation size. Each row's value list also regrows as it fills. Values should be kept as compact as possible, and rows should fill without repeated reallocation, so that big results load faster and take less memory.

Value now starts with the full-width DataType enum, then the empty_ flag, the mutable views_ byte and the Locale, and only after them the Text, Number, DateTime and the extra_ pointer. Putting small members before large ones makes the compiler pad between them, so a query result pays that waste once per field. My plan is to put the large members first (number_, text_, dateTime_, extra_, locale_) and end with three one-byte members: type_ stored as uint8_t, empty_ and views_. That way they share the tail. The comment will give the 112-byte target in the allocator's fast size class and explain why the order matters, so nobody reorders the members later. Type() casts the byte back to DataType. Every write to type_ (Clear, SetAsText, SetText, SetNumber, SetDateTime, SetBinary, Convert) goes through one small Packed helper, so each narrowing happens in one spot. The copy constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. I still need to confirm that every DataType value fits in a byte.

DataVect gets a Reserve that forwards to items_. The row filler calls it with the column count before it emplaces the values. A test should check sizeof(Value) against the intended size, and that each DataType survives the store-and-read through Type(). It should also check that copying and moving a Value keep its type, emptiness and views.